The test helpers that fill a picture with one colour are duplicated. This palette test builds its frames with its own width/height/Rgb filler, while other tests use a size-and-BGR helper or a local 32-bit filler. Each suite should use one shared set of fill helpers so that channel order is written the same way everywhere, and the palette tests should keep checking exactly the same colours.

Today this test calls filledPicture(width, height, Rgb), which takes the colour as an Rgb tuple and stores the pixel with the channels reversed: byte 0 gets the third tuple element and byte 2 gets the first. The shared solidImage helper takes a Size and then b, g, r in storage order. It is probably moving into the common base test header alongside the 32-bit filler, and that needs a check. Once filledPicture goes, I switch the palette tests to solidImage and keep rowPicture as it is.

The risk is the channel swap. A red of 10 in tuple form, {10, 0, 0}, must become solidImage(size, 0, 0, 10). The background {0, 0, 99} becomes solidImage(size, 99, 0, 0). Black and white read the same in either order. If I copied the tuple straight across, the assertions on the frame and background colours would change meaning, and they might still pass or fail by accident. So the tests should go on asserting the same palettes, white kept last, the background's colour included and progress counted by rows. Only the way the frames are built changes.